In the GUI test harness, waiting for a transfer to finish currently polls the worker's busy state, so any timing measured around the wait includes a polling step. Tests that measure how long an operation takes therefore get numbers that are inflated and jittery. The wait should return as soon as the worker reports it is idle, including any follow-up job the finished one starts. It should keep the existing 60-second limit.

Right now WaitUntilIdle hands a predicate to QTest::qWaitFor with a 60000 ms limit. qWaitFor processes events and sleeps in small slices between checks of main_->worker().isBusy(). That is fine for correctness. But any test that times an operation through Click or WaitUntilIdle picks up whatever part of a polling slice it lands in, and that blurs fast operations. LinkWorker already emits busyChanged(bool), so I can wake on that signal instead of on a timer.

I'll keep a QDeadlineTimer for the 60 s budget. While the worker is busy and the deadline has not expired, I run a local QEventLoop that quits when busyChanged(false) arrives, and a single-shot timer set to the remaining time (clamped at zero with std::max) quits it as a fallback. The outer loop checks isBusy again after each wake. This covers the case where finishing one job starts another straight away and the worker turns busy again. It also covers a spurious quit. The return value stays "not busy", as before. A test should check that a quick transfer's measured duration no longer carries a polling step, and that the method still returns false when the worker stays busy past the deadline.